Owning a LUT object is spelled differently in each place that holds one. This file builds its own unique_ptr alias with a function-pointer deleter, and every empty holder has to be built with `LUTOB_Destroy` passed in again by hand. Other code does the same with raw pointers and manual destroy calls. The goal is one shared owning type for LUT objects, used everywhere, that cleans up on its own and can be default-constructed empty. That way a forgotten or wrong deleter cannot slip in.

Today this file defines `LutPtr` as a `std::unique_ptr<LUTOB, void (*)(LUTOB*)>`. `LoadLut` creates one from `LUTOB_Create()` and `LUTOB_Destroy`, and resets it when `LUTOB_LoadConfig` returns 0. Because the deleter is a function pointer, an empty holder still needs the deleter spelled out. So `ModCP_SaveConfig` writes `second(nullptr, LUTOB_Destroy)`, and `ModCP_ConfigFileBlind` has to initialise both elements of `luts[2]` explicitly. That is noisy, and it invites a mistake if someone default-constructs one with a null deleter. The Best3Ctrl struct does exactly that with `{nullptr, nullptr}`.

I'll put a stateless deleter struct and a shared alias in the LUT object header, next to `LUTOB_Destroy`. This file then uses that type, and the local alias goes away. With a class-type deleter, `LutobPtr second;` and `LutobPtr luts[2];` just default-construct empty. The pointer also shrinks to a single word, since there is no stored function pointer. The Best3Ctrl member and `Best3Ctrl_Init` move to the same type and now call `reset(LUTOB_Create())`. The raw-pointer loaders elsewhere (`InitLUTOBLineCore`, `LoadLocal`) return it too and drop their manual destroy calls. Code that hands an object out through an export has to `release()` it to the caller. Behaviour here should not change: `LoadLut` still resets and logs on a load failure, and the callers still return 0 when the first or second load fails. Tests should check that a failed load gives an empty pointer, and that these paths free objects without leaking under a leak checker.